The registry layer still looks like the Windows API: HKEY handles, Reg*Ex functions, REG_* type constants and ERROR_* status codes held in plain longs. On a non-Windows build these names are confusing and weakly typed, since any long passes as a status. We want project-style names and a distinct status type. The child-process descriptor test has to compile and pass against that interface.

This test creates a key from a writer thread while a FileLock on the hive's lock file holds it back. It counts descriptors on the lock file, checks that the spawned child inherits none of them, and then expects the create to have returned success. Today it stores that result in a long initialised to -1. It declares an HKEY, calls RegCreateKeyEx and RegCloseKey, and compares against ERROR_SUCCESS. The registry header is replacing these with RegKey, CreateKey, CloseKey and a scoped RegStatus enum. RegStatus no longer converts implicitly to long, so the variable has to become a RegStatus. I start it at RegStatus{-1}, which is not one of the named statuses, so a writer that never stores a result still cannot pass as Success. The assertion then compares against RegStatus::Success.

I also add the POSIX file header next to the plain one. The test probably relies on something declared there, such as FileLock, which the registry header may have pulled in before. That needs a look. The settings-store tests move to the same names, including RegText, RegBinary and RegNumber for the value types. Nothing about what this test checks changes: the create must still succeed once the lock is released.